The package tests load the package with POSIX dlopen/dlsym, so they cannot build or run on Windows, where we now also want to test the Windows package. Loading should go through the same cross-platform route the host uses. The error for an unloadable package is also only loosely tested. Today one case, a missing .so, is checked for a substring. The message should always read "cannot load package PATH: " followed by a real cause. That holds for a missing file, a file that is not a library, and a library that lacks the two entry points, so users can tell these apart.

The entry-point test opens the package with dlopen using RTLD_NOW | RTLD_LOCAL. It reports dlerror on failure, fetches DODOPckInit and DODOGetModulesDefStruct with dlsym, and closes the handle with dlclose at the end. This ties the test file to dlfcn.h. The Windows build is meant to load the same package through LoadLibrary-style calls, and the host's other POSIX pieces, such as the /proc/self/exe lookup for the default package path, are moving behind platform code too. The loading-error test constructs a Package from a nonexistent .so under the test data directory and only checks that the text contains "cannot load package".

I could wrap the dlopen calls in #ifdef _WIN32 blocks inside the test. But the package loader itself probably needs the same two operations, so I'd rather use one small shared-library wrapper in the platform layer. It should offer an Open that fills an error string, plus IsOpen and Symbol. The test then calls those and streams the error string on failure. Because the wrapper owns the handle, the explicit close at the end of the test goes away. Whether the Package class already goes through this wrapper, and produces exactly the message format I want to assert, still needs a look.

The error test becomes a table of paths with expected causes. It has three cases. The first is a path without any extension, so it is missing on every system. The second is the source tree's README.md, which exists but is not a library. The third is the dozeru library itself, a real shared library that exports neither entry point. For the first two, the cause is the system's own text, which differs between Linux and Windows, so I can only require it to be non-empty. For the third, the cause is our own text, "it has no DODOPckInit or DODOGetModulesDefStruct", and I can pin it exactly. In all cases the message must start with "cannot load package " + path + ": ".

Inside the loop I use ADD_FAILURE rather than FAIL when a package unexpectedly loads, so the remaining cases still run. SCOPED_TRACE with the path tells the cases apart in the output. The prefix check stays an ASSERT because cutting the cause off a message without the prefix would be meaningless. The build has to pass PELLMORA_SOURCE_DIR and DOZERU_LIBRARY_PATH to this test target, which probably means adjusting its CMake definitions.

Alongside this, the registry's two entry points need an export macro that works on both toolchains in place of the GCC visibility attribute. The degree-conversion tests have to accept the Windows build's π. The command-line host's default-package lookup and its hint text should come from platform code as well.